The EDID capture helpers that parse a switcher's dump line and pick the numbered capture file name sit at global scope under PascalCase names. The rest of the code is moving to lower camelCase functions, and the EDID page is being renamed the same way. These helpers should live in their own edid namespace with camelCase names, so they match the project's style and cannot collide with other global names. Their behaviour must stay the same.

Today the file defines IsEdidDumpLine, ParseEdidDump, EdidCaptureStem, EdidCaptureFileName and NextEdidCaptureFileName at global scope. Its anonymous namespace with the lower-case pair rule and kScanLimit is global as well. The other code is moving to lower-camelCase functions: CEdidPage's UpdateData, OnApply and ApplyReply become updateData, onApply and applyReply. I'll wrap everything after the includes in an edid namespace, leave the anonymous namespace nested inside it, and lower-case the first letter of each function. NextEdidCaptureFileName calls EdidCaptureFileName, so those calls have to use the new name too. The bodies stay the same: parsing still fills the image with 0xFF before reading pairs, the stem still chooses "Matrix_EDID_out" or "Matrix_EDID_inp", and the search still goes from 00 to 98 and falls back to 99. I'm not renaming EdidImage or EdidPortKind. The namespace already says "edid", but renaming the types means extra churn for no gain.

The header probably declares these names and defines EdidImage and EdidPortKind. It needs the same namespace and the same renames, or nothing will link. Every caller has to be updated: the fuzzer, the unit tests and the EDID page's read path. The tests' own helpers (Dump, Counting, Padded) can move to camelCase at the same time. No behaviour changes, so the existing parse and file-name tests should pass unchanged apart from the qualified names. They already check the 256-pair cap, lower-case-only pairs and the "99 again" fallback, and the fuzzer keeps checking the name's length and its stem prefix.